The db subcommands of the tool (pack, unpack, stat, get, put) work only on a SQLite file. We also keep compressed fields in PostgreSQL tables, and today there is no way to pack, inspect or fetch those values with the tool. I want the same five commands to accept a PostgreSQL connection string where the database file goes, either a postgresql:// URL or keywords with dbname= or host=. On PostgreSQL, a row is named by its primary key value rather than a rowid. The rules for which values count as compressed, how they expand and how failures are reported should be the same on both databases, so results agree.

Right now every db command assumes SQLite. DbOptions lives in this file and carries RowId as an int64_t that CLI11 parses straight from the ROWID argument. The value rules are local helpers here too. HasHeader decides whether a value is already compressed. ExpandingValue turns a decode error into a ValueError naming the rowid. TByteCounter and ExpandValue measure and stream an expansion. Pack inlines the compress, compare-to-original and round-trip check, and Get inlines the graphic special case through PictureWithoutHeader. None of that can be reached from a PostgreSQL implementation without copying it.

So the first step is to move the value logic out where both backends can share it. DbOptions goes into its own header. The header test, packing with its survive-compression check, expanding, stats accumulation, writing an expanded value (plain or as a BMP), and the put-file checks go into a shared values module. The SQLite code here then calls IsCompressed, PackValue (returning an optional that is empty when compression gains nothing), ExpandedValue, ColumnStats, WriteExpanded and CheckPutFile. I could bolt a second code path into each function with `if postgres`, and the existing structure almost invites it. But then Pack and Stat would interleave two drivers. Separate PGPack, PGUnpack, PGStat, PGGet and PGPut behind a tiny Run dispatcher on IsPGConnection keep each backend readable. With the value logic shared, the rules can't drift apart.

The row identifier is the awkward part. On PostgreSQL it is a primary key value that may be text, so the option becomes a string, Row. The SQLite side parses it with a new ParseRowId that rejects empty input and trailing junk by checking that stoll consumed the whole string. The message reads "ROWID: not a rowid: …", so the user sees which argument was wrong. Get, FieldAtRow and Put's Forget all go through it. The "no row" messages now print the text as given instead of re-formatting a number.

ValueError also has to change, because "rowid 4" is wrong for a keyed row. It now takes the row already named as a string, and RowIdName builds "rowid N" for the SQLite callers. The PostgreSQL side can say "key …". Every ValueError caller has to move to the string form. The shared value functions take that name too, so their error text stays identical to what users see today on SQLite.

The help texts shift slightly. The DB argument describes both forms. Pack and unpack say VACUUM applies to a SQLite file, since there is no equivalent step here for a server table. ROWID explains the primary key meaning. IsPGConnection's detection has to match what the help promises: a postgresql:// prefix or keyword syntax containing dbname= or host=. Otherwise a file named oddly might be misrouted. I'll check the PGCommands side holds to that.

For tests, SQLite behaviour must not change. Pack, unpack, stat and get/put round trips should give the same output and summaries as before, including a value that fails to expand reporting "rowid N". ParseRowId needs cases for "12", "", "12x" and "abc", with the last three failing cleanly. The dispatcher should route a postgresql:// string and a "host=… dbname=…" string to the PG commands, and a plain path to SQLite. Where a test server is available, a round trip on a text-keyed table should exercise the key naming in errors.